The string-literal helper always wraps text in single quotes. The bridge needs to build JSON text from store values and command results, and JSON only accepts double-quoted strings. It should be able to emit literals with either quote character, still escaping correctly, so the same exact encoding serves both uses.

Right now `stringLiteral` opens and closes with a single quote and escapes `'` in a dedicated switch case. It also escapes backslashes, and other units appear to go through `appendUnicodeEscape` or pass through unchanged. The bridge is about to assemble JSON objects from store values. Those values can hold lone surrogates that must arrive exactly, so I want this escaper rather than a JSON library. But JSON rejects single-quoted strings and the `\'` escape. So the helper takes the quote as a `char16_t` parameter. It writes that quote at both ends and escapes that character with a backslash, and the hard-coded `'` case goes away.

With `"` as the quote, a single quote inside the text now passes through unescaped, which is what JSON expects. The other escapes stay the same. Callers that relied on the old single-quote form need a look. Either they pass `u'\''` explicitly, or the header gives the parameter a default of `'`. I'll check the declaration either way.

Tests should pin down four things:
- With `'`: an embedded single quote becomes `\'` and a double quote stays literal.
- With `"`: the reverse holds.
- Backslashes are doubled in both modes.
- A lone surrogate still comes out escaped, so a JSON parser reads it back exactly.